Setting an output's log threshold to 0 is documented to turn that output off, but an entry written with level 0 still appears, and so does any entry at or below a negative threshold. A threshold of zero or below should silence the output completely, whatever the entry's level.

At the moment WriteLogEntry decides per output with a plain `ConsoleLevel() >= level` and `DebuggerLevel() >= level`. That is correct for the named levels, which start at kLogError = 1. The trouble is LogWrite, which takes any LONG. An entry of level 0 passes a threshold of 0, and a threshold of -1 passes an entry of -1, so an output meant to be off still prints. I want one small predicate that both outputs use: the threshold must be positive and at least the entry's level. That keeps "off" as a property of the threshold alone, so I don't have to clamp every caller's level.

The header comment should say "0 (or below)". LogError's early return checks `== 0`, so it would still format entries when both thresholds are negative. It needs `<= 0` to match. The table test should pin two cases: console 0 with debugger 5 and an entry of level 0 shows only on the debugger, and console -1 with debugger 0 and an entry of -1 shows nowhere.